The header search dialog (棋譜情報検索) filters only on header fields such as players, event and date range. Users also want to narrow results by things that only the moves and comments reveal. These are how the game ended, which pieces are on the board (at the end or at a given ply), and text in the comments. Today they have to search twice, or cannot do it at all. The dialog should let them enter these conditions together with the header criteria, so one search finds games like "resigned, with both rooks still on board."

Right now HeaderSearchDialog builds a form of header fields, a date range with on/off checkboxes, and the "ignore blanks in player names" checkbox. Its criteria() returns a model::HeaderCriteria in CP932 and writes the date range back to the settings. Nothing in the dialog asks about the record body. The main window calls startHeaderSearch with the criteria alone. To support end/material/comment conditions, the dialog needs a game-end combo filled from gameEndChoices(), a material text field, a ply spin box, and a comment field. These go after the header rows, because they are read from the records only once the headers have matched.

I won't parse the material pattern inside the dialog. I'll expose a plain RecordSearchForm with UTF-8 strings and the combo index through recordForm(). The logic layer turns it into model::RecordConditions, and it can be tested without widgets. That layer can report an unreadable pattern and return nothing, so menuHeaderSearch stops instead of searching on half the conditions. That is why the menu handler has to change as well: it reads criteria() first, then recordConditions, and passes both to startHeaderSearch. For the ply, I'll use -1 as a sentinel shown as the special text "終局", meaning the final position. The range goes up to 9999 with a "手目" suffix. Both text fields are trimmed.

Every new widget gets an object name (end, material, materialPly, comment) so tests can find and fill it. A test should check that an untouched dialog gives end index 0, empty texts and ply -1. It should also check that typed values come back trimmed, and that a bad material pattern stops the search.